The companion programs open, read and close files through their own thin layer over raw POSIX descriptors and errno numbers. Boxpaint's runtime already routes its file work through a table of system calls, which a test can replace one entry at a time. Because the companions go around that table, a test cannot fake or fail their file access the same way, and porting them to another system means rewriting that layer separately. The companions' file handling, and their tests, should go through the runtime's system-call table like boxpaint's own code.

Today the companions' file header promises plain ints: openRegularFile returns a descriptor or -1, readSome reports an errno in an int, and closeFile takes an fd and returns nothing. LineReader holds `int fd` and `int error`, and both lineText and readModel pass bare descriptors into startLineReader, with readModel using 0 for standard input. The header's own comment says another system's build would swap only the function bodies. That keeps the calls in one place, but it leaves them outside the runtime's table, and a test that replaces a table entry never reaches them.

I am moving the header onto the runtime's FileHandle, kNoFile and SystemError, taken from runtime/platform/system_calls.h. Opening becomes openToReadAgain, which returns kNoFile on failure. readSome and closeFile deal in SystemError, and closeFile now reports a reason. LineReader's `file` and `error` fields change type to match. Callers check `== kNoFile` where they used to check `< 0`. readModel gets standard input from systemCalls().standardStream(StandardStream::Input) instead of assuming 0. It still takes the connection's `fd` member for a named file, which is probably a FileHandle already, but I will confirm that. I prefer this to keeping ints and converting at the edges, because the conversions would spread and the handle type would stop meaning anything.

The test's TextFile helper and the block-size loop switch to FileHandle and the new open call. Their assertions must not change: for every block size from 1 to 120, lines must be cut the same way, and a line longer than the block must keep its first `block` bytes. The failed-read test still uses a number that no open file has, and it must still see nextLine return false with a nonzero error.